When a save will not load, the player sees only something like "セーブ 3：壊れています（12 行目）". The message names the line but never says what is wrong with it, so neither the player nor a bug report can tell what happened. Saves should also record where the player is in the story and which text of the story was saved against. That way a save made before the story was edited can still be placed, and format-1 saves must keep loading.

Today TSaveRead carries Problem, Line and an English Why that is meant for standard error and the tests. SaveRefusalText has nothing in the player's words beyond the line number to put after the slot name. I will add a Reason string in CP932 that stays empty when there is nothing to say. SaveRefusalText can then show "12 行目：button の値が範囲外" where the read found a reason, and show the line alone where it did not. Translating Why at display time would be wrong, because Why holds raw values and English phrasing. The reader knows the cause at the point of refusal, so it should fill in Reason there. The slot loader also sets a Reason of its own when the saved line has gone from the edited story.

Adding the story's text hash and the place in the story is a format change, so SaveFormatVersion becomes 2 and version 1 must still be read. The tests need to move to "farrowmere-save 2" and use "3" as the unknown newer format. They should also pin down the case of a file cut off before its end line, where the refusal must show the line count followed by "途中で切れています".